The chart command-line tool rejects any file named on the command line. Births can only come from the options or from --batch on standard input. Users want to pass a saved reading file and get its chart. A bad or unusable file should produce one clear error line that names the file and, where possible, the line at fault.

Today parseChartArguments fails on any positional argument with "unexpected argument". The birth header can check a BirthInput with checkBirth and turn it into a BirthRecord, and it can parse batch lines. It has nothing that takes a saved reading file. The reading-file code already reads the 18 lines and builds a record, through ReadReadingFile and BirthRecordFromTexts. What it does not do is run the same checkBirth rules. So I add birthInputOf to map a record back to input, and readReadingFileBirth to chain read, parse and check. That way a file is judged by exactly the rules the options and batch lines use, rather than by a second copy of those rules.

Errors must stay on one line. The path and quoted values may hold control characters, so I escape them. A value can run to kilobytes, so only its first 40 characters are shown. Where it can be found, the error gives the line number of the field at fault.

The arguments parser also needs work. It must reject more than one file, and reject a file combined with --batch or with any single-birth option. There is a new File mode, and runChart returns 1 when a file cannot be used.

Tests should cover a good file, a file with the wrong line count, and a Month of 13 reported with its line number. They should also check that control characters are escaped and long values are shortened, and that each argument conflict is rejected.